The source tree's formatting is inconsistent. Include blocks are not in alphabetical order: "base/Numbers.h" and "base/StringTable.h" sit ahead of "base/IniStore.h". One-line function bodies such as G3 and PreferencesModel::SelectedColor share a line with their signature, and some lines run past a narrower column limit. I want this preferences file, and the rest of the tree, to follow one consistent clang-format style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file sorts its base includes by hand, and badly: Numbers and StringTable come before IniStore and Messenger. Short bodies like G3 and SelectedColor are folded onto one line, and in CheckRange the ternary that builds the message for FormatText lines its branches up under "integer ?". The other files in the tree show the same things. Includes are out of order, for example base/Utf8Text.h after the vesk32 headers and base/Messenger.h in among the vesk32 ones. Single-line functions and long lines sit past what now looks like a column limit near 110. The cause is plain: no formatter has been applied consistently.

I will apply one style across the codebase rather than hand-edit a few spots. That means sorted include blocks, no short functions on a single line, and wrapping at the narrower limit, with ternaries broken before ? and : at a continuation indent. Every edit must be whitespace or include order only, so semantics cannot change. The one thing I need to confirm is that reordering includes does not break a header that silently depends on another being included first. A full build and the existing test suite, including the GraphDocument tests that are also being reformatted, should pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting again.